When the game runs on a machine with no audio output device, it prints "Error opening output device: …" to standard output, and every new sound request tries to open the device again. The player should instead get one plain notice that the game is playing without sound. Nothing should be printed as an error, and the device should not be probed for every sound. A device plugged in later should still be picked up.

Right now openSharedDevice calls alcOpenDevice(nullptr) whenever gDevice is null. On failure it just returns nullptr, so each sound effect and each music request probes the missing device again. The no-device scenario in the child test pins down the current behaviour: captured stdout starts with "Error opening output device: " and asking BackgroundSoundManager again "tries again". That leaks an OpenAL-flavoured error to the player and repeats the work on every sound.

I'll record when the open last failed. For a retry interval after that, openSharedDevice returns nullptr without calling OpenAL. I'll count real attempts in audioCounters().deviceOpenAttempts and send a single playerNotice saying there is no device and the game plays without sound. I prefer a timed retry over a permanent "never again" flag so that a device plugged in later is still found, and a successful open clears the failure. While I'm in this file I'll also quiet the audio libraries. ALSOFT_LOGLEVEL gets a default of 0, set without overwriting a value the developer chose, in a static initializer before OpenAL reads it. ALSA messages go to engineLog through snd_lib_error_set_handler. The stdout error line still needs tracing; probably SoundEngine_Initialize should return a distinct code, 5, for "no device" rather than passing on the OpenAL status.

The test should check several things. SoundEngine_Initialize returns 5 in the no-device case. Stdout stays empty, and "Could not initialize" still reaches the log. After the manager calls, music start, a played effect and mute toggles, the notice appears exactly once and deviceOpenAttempts is exactly 1.